The reference comparison only runs against small PDFs written for the test suite. Nothing checks a real-world document nobody here authored. The bundled example in examples/ (the xfig how-to, 24 pages) should also be ripped and compared page by page against MuPDF, like the other fixtures. That gives coverage of ordinary documents with text, figures and fonts. The test must still accept known, small rendering differences such as heavier italic text, and must produce valid test names.

Today `fixture_path` always joins `PDF_FIXTURES_DIR`, a slash and the file name, so every entry in `fixtures` must live in the test data folder. I don't want to copy the example PDF there. Instead I'll let an entry starting with "examples/" resolve against `EXAMPLES_DIR`. I keep everything from the slash onward (`substr(8)`), so that macro should name the folder without a trailing slash. `EXAMPLES_DIR` probably does not exist yet, so the build file that defines `PDF_FIXTURES_DIR` needs a matching definition; I still need to look at that. A separate fixture field for the base directory would also work, but it would touch every existing entry for one case. The prefix keeps the table readable.

The second problem is the parameter name generator. It cuts the file name at the first '.', which turns this entry into "examples/xfig-howto". GoogleTest only accepts alphanumerics and underscores in parameter names, so the '/' and '-' would be rejected. I'll map every non-alphanumeric character to '_', giving "examples_xfig_howto". I'll cast to unsigned char before calling `std::isalnum` to avoid undefined behaviour on high bytes, and include <cctype>. Existing names like "mixed_3pages" are already alphanumeric or underscore, so they stay unchanged.

The entry has 24 pages and keeps `kCells`, but gets `2 * kPixels` as its pixel tolerance. Page 22, the figure of sample slides, differs more than the others because MuPDF draws the slides' italic text heavier. I'll record that in a comment so the looser bound is explained. The test itself then pins down that all 24 pages rip and stay within that bound in every band format.